When a choice made from the tray icon's menu fails, for example keep-awake being refused because the login manager says no or isn't running, the user is never told, because the menu has already closed by then. The failure should reach the user as a desktop notification, so it is not silently dropped.

The tray menu class has injectable hooks such as checkForUpdates and quit, which defaults to QCoreApplication::quit. It has nothing for reporting a failure. The panel cards can show a failure line: the keep-awake card gets one, fed from the KeepAwake failure text, and the event row gets one for a failed Join. A menu item has no such line to put it in, because the menu is gone before an asynchronous refusal comes back. So I give the menu a notify hook taking a title and a body. It defaults to Notifier::shared().post, which means including platform/Notifier.h.

I make it a std::function member rather than calling Notifier directly at each site. That matches quit and lets tests capture what would be posted without a real notification daemon. The keep-awake menu handlers still need a look. They should call notify with KeepAwake's notKeptMessage or notChangedMessage, depending on whether an assertion was already running. A test should pin that a refused activation calls notify once with the right message, and that a successful one does not call it.